The fast two-dimensional shapes are slow with large soft kernels. A star or spiral with hundreds of weights below full strength reads every one of them for every output pixel, even after the running maximum can no longer change. The gather should stop early once nothing left in the kernel can raise a pixel, and output must stay identical to the straightforward path. Today's comparison cases use small kernels, so they would not catch a wrong early exit. Coverage is needed where stopping happens at every point, where it never happens, and where the last, lightest element decides a pixel.

The gather currently lists kernel elements by row. Weights of exactly 32768 come first, and runs of them read quads. Every remaining element is visited for every output pixel. With a big star or spiral, most of the work is the many weights below 32768. On a bright neighbourhood, the heaviest few of them already fix the result. I want to sort those low elements by decreasing weight and split them into groups. Before each group, I check every lane against the source maximum over the window the low elements reach, multiplied by that group's heaviest weight. When no lane can be raised, the gather stops.

I could check before every element, but the check would then cost more than the reads it saves. A single check would almost never fire. So I use groups of at least kLowGroupMin elements and at most about kLowGroups groups. The stop has to hold for the whole vector, so each ops struct (scalar, SSE2, AVX2, AVX-512) needs an All mask test next to Any. The reach bounds also need care. With no low elements, reachRight and reachDown default to -1, which should leave the window empty, not read outside the margins.

The comparison test in MakerFast matches the fast path against the straightforward one. Its current cases are small, so the grouping would barely be exercised. I'm adding StarOverARamp and SpiralOverARamp, which are probably larger kernels on a ramp. There, gathers settle at every stage and some never do. The spiral case also takes kMasked, so the zeroed sites interact with the window maximum. The harder case is a pixel whose only contribution comes from an element at the kernel's edge, which is a light one near the end. If the check misjudges the window or stops one group early, that pixel comes out zero.

For that I add a kSparse option. It uses a much sparser Noise call, probably, and plants full-value points every 21 rows and every 27 columns. The points are further apart than the kernel reaches, and the start column 3 + y % 7 stays 8 on every planted row because 21 is a multiple of 7, so the stride of 27 across a row is what gives each column of a vector chunk a lone point somewhere. StarAroundPoints uses it. The test should pin exact equality for both depths, so an off-by-one in reach or group boundaries shows up.